The study-file tests include a check that each subject's landmark file puts its points within fixed pixel windows of expected atlas positions and declares a specific file version. These hard-coded numbers couple the test to one generator layout and are brittle. Drop this landmark-position check from the study-file suite so the suite stays reliable.

Right now the StudyFiles fixture has a test, LandmarksLieNearTheAtlasExtents, that walks every subject in spec_ and skips those whose tal path is empty. For the rest it tokenises the file with words() and reads coordinates at a fixed offset after keys like "AC:", "PC:", "AP:" and "SP:". It then asserts literal values: AC exactly 128, PC within 3 of 152, and so on. It also requires FileVersion to be "3". Those numbers assume one particular atlas geometry. The lookup also indexes past std::find without checking that the key exists, so a missing key reads out of range instead of failing cleanly.

I could loosen the tolerances or derive them from the spec, but the spec apparently carries nothing that states where landmarks should sit, so any bound would just be a new magic number. Removing the test is the honest choice. The transformation test just before it stays as it is. I still need to check whether readFile, words and valueAfter are used elsewhere in the file. If they are not, the unused helpers or the <algorithm> include may trigger warnings.